The version query fills the HID report by raw numeric positions (0, 1, 2, 4, 5, 17), as does the firmware update code. Nothing says which field each byte is, so the protocol layout is hard to check or change safely. The bytes sent and read must stay exactly the same.

GetVersionInfo builds its request by writing 0 to r[0], CmdVersion to r[1], CmdVersionSub to r[2] and 0 to r[17]. It accepts the reply only if r[1] equals VersionReplyMark, then takes Major from r[4] and Minor from r[5]. The firmware update path does the same with r[1], r[5], r[6], and a signature copied in from offset 17. I will give each position a name from a shared set: ReportId, ByteCommand, ByteSubCommand, ByteMark, ByteVersionMark, ByteVersionMajor and ByteVersionMinor. That way both files state the report layout the same way. ByteMark reads more clearly than 17. It also fits the comment that the chip commands' mark is not part of this request.

This must not change behaviour, so each name has to equal the old number. A sound test fixes the full request bytes and the reply parsing for the version query and for a firmware block, so that a wrong value shows up. Reply byte 1 gets its own name as the version mark, even though it shares ByteCommand's position. In the firmware path, the low address byte goes at BytePageSize, which is a reused name that I should probably check.